Reading a profile value always copies it into a new string, even when the caller only parses a number or compares a tag and then throws the string away. Loading many records pays for all these copies. Reads should give the same answers without making a string each time.

Today `ProfileData::read` has one form: it fills a `QString`. Callers such as `readStrict`, `ReadRecordHeader`, `ReadQuantity`, `ReadDocumentTop` and the entry tag check in `kindOfTag` hold that string only long enough to convert or compare it. `ReadParts` reads into `parts.text` just so its views have something to point into. I'll add a read that gives a `QStringView` instead. When there is an index, or a stream I can index lazily, the view can point straight into text the profile already holds. In the general form I fall back to `read` into a mutable `m_viewText` and return a view of that. This keeps the method const, and reuse of that one string keeps allocations down.

The catch is lifetime: the view lasts only until the next read or write, and I'll document that on the declaration. Callers that reuse one view across reads are fine. `ReadParts` now leaves views into profile storage, so its callers probably need a check that they finish with the parts before reading again. A missing key must leave the value untouched, as `read` does. `CProfile::ReadProfile` needs a view overload with its own buffer. The test should compare view reads against string reads on the tricky files, per key and in a batch, including the untouched case.